Code that only wants to write a line to the service log (database helpers, config readers, HTTP poster, log console, tests) must currently depend on the whole application context and construct it. Logging should work with just a log, without building that full context.

Today writeLog lives beside TGlobal and writes only through global->log. So every module that logs includes service/UGlobal.h, and the test helper ScopedServiceLog has to build a full TGlobal on a temp folder, passing the odd path "zurivezazoro", just so writeLog reaches a real file. That pulls the configuration, database and settings code into places that need none of it. I want writeLog, and the echo observer with it, to target a process log that can be installed and removed on its own. TGlobal then installs its TLog in its constructor and removes it in its destructor. Callers switch their include to config/ProcessLog.h.

For the test helper, I make the TLog a member declared after dir_, at Logs/zurivezazoro.txt in the temp folder, so content() still reads the same file. The constructor creates the Logs folder and then installs log_. The destructor removes it before the member is destroyed, so writeLog never touches a dead log. A test should check that writeLog reaches the file while the scope is alive. It should also check that a write after removal is dropped and does not crash.